When input is far beyond the 16-bit sample scale, a denoising state starts returning not-a-number or infinite frames. It keeps doing so on every later frame. Such a frame should come out as silence, and the state should recover on its own without allocating, so one bad frame cannot permanently poison a real-time stream.

Today rnnoise_process_frame runs the frame inside the trap guard and returns the voice probability whenever no trap fires. It writes zeros only for a failed state. Samples huge enough to overflow single precision when squared push RNNoise's recurrent state to not-a-number. Nothing traps, so the NaN is handed back, and because that state carries over between frames, every later frame is NaN too. Marking the state failed would turn it permanently silent, which is too harsh.

My plan is to keep a byte copy of RNNoise's own state taken right after creation. Everything carried from frame to frame lives there. The heap was fresh, so the state probably runs from denoiser to where input begins; I bounds-check that against memory size and fail creation if it doesn't hold. Taking the copy at create time lets a reset in the audio path be a plain memcpy with no allocation. After each frame I check every output sample and the probability with isfinite. On failure I restore the copy, then fall through to zeros and 0. destroy must free the copy. The header comment documents this behaviour. A test should feed a frame of huge values, expect zeros and 0, then check that normal frames give finite output again.